The import command's --start option reads its date and time with a private parser that no other command uses. Other commands that take a clock time on the command line probably parse it their own way, so accepted forms and error wording can drift apart between commands. I want --start on import to accept exactly what the other time options accept and to report bad input in the same style, naming the option. Users should not need to learn a separate time syntax per command. The default, the current station's span start, should stay as it is.

Right now runImport turns --start into a reference time through a local parseStart. It takes "YYYY-MM-DDTHH:MM[:SS]" with 'T', 't' or a space as separator. It checks the year is at least 1980, month and day are in range via mTime::MonthLen, hour is 0–23, minute 0–59 and seconds are below 60. It then returns mTime's get_roguetime, which is seconds since 1980-01-06. Anything else throws a UsageError that names --start. Without --start, currentStationStart supplies the reference. That is the start of the station's span as engine time, meaning clock time minus the station's offset.

I want to drop this private copy and call parseClockTime from station_options.h, passing "start" so its messages name the option. The result gets an explicit conversion to double before it goes into the optional. That removes this file's only use of kernova/mtime.h, so that include goes. Reusing the shared parser beats adding a second general helper beside it, because the station options already define what a clock time on the command line means. One thing still needs a look: whether parseClockTime yields the same time scale parseStart did, or applies an offset. The rest of the import treats referenceTime as engine time, and the default from currentStationStart already subtracts the offset. I should also confirm which separators and seconds forms it accepts compared with the old parser.

For tests, the import CLI tests should cover a valid --start that changes which duplicate is kept. They should also cover a malformed one that exits with status 1 and a message naming start. The CLI test files each carry their own posix_spawn runner. Those copies are being folded into one shared runner, so new cases go through runCli and readText from that helper.